Document windows need bookmarks and pages navigation panes that show the open document. Today the child frame is an empty shell, so there are no panes to toggle. The panes must track the document both when the view first opens and whenever another file is loaded into it.

The child frame class is currently an empty subclass of fw::MdiChildFrame, so the view has nothing to talk to. I am giving the frame a left-docked group holding a bookmarks pane and a pages pane, both deriving from a common base that stores a DocHandle and the control HWND. The frame exposes setDocumentOnPanes, which sets bookmarks first and then pages. The view must call it at the two points where the control gets a document. The first is onInitialUpdate, after going to the saved page, running the open action and pushing history. The second is the notify branch that reloads a file, after setPathName and updateAllViews.

I reach the frame through parentFrame() with a dynamic_cast to CChildFrame and skip the call if the cast fails. That way a view hosted in some other frame type keeps working. Pushing the handle from the view keeps the panes passive and avoids having them query the view. A test should check that both panes hold the current docHandle and control_ after the first open, and that they hold the new handle after a file is reloaded into the same view.